Comparing two TimeValueSampleIndex values currently means an out-of-line call each time. Sorting, merging and searching a block's timed elements compare constantly, so this overhead lands on a hot path. The comparisons should cost no more than comparing the underlying integers, with their meaning and their callers left as they are.

Right now the six relational operators on TimeValueSampleIndex are only declared in the header and defined in the source file. Each one just compares sampleIndex. Any translation unit that sorts, merges or binary-searches elements by time therefore has to call them through the linker. Without link-time optimisation they can't be inlined, even though each is a single integer comparison. The fix I want is to move the bodies into the header as inline functions and delete the definitions from the source file. The signatures, and the behaviour of comparing on sampleIndex alone, stay identical. I'm leaving operator+ and operator- out of line for now. They aren't what sorting leans on, and their wrap-around arithmetic has a comment worth keeping next to the definition.

The header definitions must be marked inline, or every includer would get its own definition and break the one-definition rule. If any defining copy stays in the source file, that is a duplicate definition, so I'm removing all six. Callers don't need to change. A test should check that all six operators still order values by sampleIndex, including negative values and equal values.